In the impulse response's octave view, the band legend (each band's frequency and its RT60) is drawn at a fixed spot near the top right. That spot reaches across the plot's top and right borders, so the legend overlaps the frame and the curves at the edge. It should sit wholly inside the plot, as one block, as close as possible to where it is now. The time axis labels always show one decimal, so at fine time steps neighbouring ticks can print the same value; they need enough precision for the step. The readout should also honour the difference setting.

Today `drawOctaveView` draws every band row at `kCaptionBaseline + kBandLineStep * i`. It right-aligns `bandRtText` at `f.width - 30` and `bandFrequencyText` at `f.width - 100`, and it never checks that position against the plot. The block's own place, from baseline 106 down at the right, crosses the plot's top and right borders. The other pictures are now getting the same treatment: hammer order names, IMD curve names and linear end labels all go through `placeText` with a `TakenList` and a bounds rectangle, and take the returned move. I want the legend to follow that pattern, but as a whole block. Placing each row on its own could scatter the rows and break the column alignment between frequencies and RT60 values.

So I measure the legend first. I set the "sans" face at size 11, because `textWidth` depends on the current font, and take the widest frequency text. The left edge is then `f.width - 100` minus that width, and the right edge is `f.width - 30`. The rectangle runs from 11 above the first baseline to 3 below the last, with 2 of padding each side. I hand it to `placeText` with an empty `TakenList`, since nothing else in this view has claimed space yet, and bound it by `plotRectangle (plot).reduced (4)` so it keeps a small gap from the frame. Every row then gets the same x and y shift. One edge case matters. With no bands, `n - 1` would wrap around on `size_t`, so I have to return before computing the last baseline. I still measure first so the font state is set the same way either way.

For the time grid, `num (t, 1)` fixes one decimal no matter what `irTimeStep` returns. I hold the step once and give the label lambda a formatter that takes it, `irTimeLabel (t, step)`. That function still needs a look, or needs writing, so that its decimals follow the step the way the IMD spectrum now uses `labelDecimalsAtLeast`. The readout call gets `f.diff` added. `octaveReadout` needs to accept it, and I should check what it does with that flag.

A test should pin down that the moved legend rectangle lies within the plot reduced by 4, and that it stays unmoved when it already fits. All rows must shift by the same amount. No bands means nothing is drawn and nothing crashes. Neighbouring time labels must be distinct at the smallest step `irTimeStep` can give.